The short-code check run by the comprobar command takes the whole main form state, only to read the centre XML document the import loaded. It then walks that document by moving the form's "current node" and "node attributes" fields. This ties a read-only comparison to the form's mutable cursor, so it changes form state as a side effect. It is also awkward to call or test without building a full form. The check should need only the centre document and should leave the form untouched, while reporting exactly the same code changes in the same order as now.

Today numberedShortCodes takes a MainFormState and passes it down to compareElements and compareGroups. compareElements calls selectCentreNodes(form, path) to get a count. It then calls takeCentreNode(form, i) for each index, which loads form.AtributosNodo, and reads "codi" from there. compareGroups does the same over /CENTRE/CURSOS/CURS, then asks form.NodoActual for its GRUP children. The only thing any of this needs from the form is the document, reached through those helpers. The cursor fields are just a way to carry one element's attributes from one call to the next.

The need comes from that coupling. A check that only reads should not move the form's current node or overwrite its attribute map, because something after it could depend on that state. It also means a test has to build a MainFormState just to compare an XML file against DBF tables. I will change the functions to take a const xml::Document. Elements are selected with document.selectNodes(path), and each element's attributes come from elements.item(i).attributes(). For groups, each course node gives its GRUP children through courses.item(i).selectNodes. The groups loop already worked on a local NodeList and AttributeMap, so the subjects, teachers and rooms path now works the same way.

I could keep MainFormState and just avoid the cursor, but then the signature would still claim a dependency it does not have. I could also pass the form and take its DocXML inside, but that keeps the header pulling in the form type. Taking the document by const reference states the real input, and a forward declaration of xml::Document in the header is enough. The include of run/MainFormState.h goes away from this file. The header comment that mentions form.DocXML needs rewording to speak of the centre document the import read. The one caller in runComprobar now passes *form.DocXML. That dereference assumes the document is loaded whenever the status is Done. The call sits inside the existing status check, and I will probably confirm that the import always sets DocXML before it reports Done.

The loop bounds and pairing should stay exactly as they are. Each element is paired with the next row in document order. The subject, teacher and room loop stops at whichever runs out first, the node list or the table (i < elements.length() && !rows->eof()). The groups loop keeps its inner bound against rows->eof(), while the outer loop goes over all courses. The lambdas that work out the code each element would get alone still receive an AttributeMap, so they need no change. Fresh CodeList values per element keep the "nothing given before it" rule.

One subtle point is whether selectCentreNodes and takeCentreNode did anything beyond selecting and reading attributes, such as trimming or reading a different node set. I will check them before I rely on selectNodes giving the same list. If they also set other form fields that later code reads, removing those calls could change behaviour after the check, so that needs a look too.

A test should build a small centre document with a few MATERIA, PLACA, AULA and CURS/GRUP elements. It should write matching working tables where some codes were numbered to avoid clashes. The test then checks that the reported changes, with their kind, code and order, match what the old form-based path gave. It should also cover a table with fewer rows than elements, and a course with no groups.